The tart sits on its plate looking too clean. A real tart that has just been lifted out of its tin leaves small broken bits of pastry on the plate around the shell. Today the plate around the tart is bare porcelain. I'd like a scatter of small pastry crumbs there. They should be denser right next to the shell and thin out within a couple of centimetres. None should sit under the shell or off the plate. They should be shaded like the baked pastry. The picture must stay deterministic, and render time should not grow noticeably.

Right now `groundHeight` takes the plate height, clamped at zero, and labels it Table or Plate. It returns early once the radius is more than half a millimetre past `tart.outerRadius`. Otherwise it goes on to the shell and cream. `intersectGround` marches a ray, measures its gap above `groundHeight` at each step, and bisects once the gap goes non-positive. Nothing on the plate ever rises above the porcelain. Adding crumbs therefore means adding a new kind of height on the plate surface and a new `Part` value, so the surface code can shade it. I plan to shade it as `pastry` with the rim treatment, and that needs a case in `groundSurface`.

I want the crumbs to be a pure function of position, not a list stored in `Scene`. I'll lay a 5 mm grid over the plate and hash each cell to decide whether it holds a crumb, where the crumb sits, and how big it is. Each crumb is a small dome with radius between 0.35 and 1.45 mm and peak height 0.8 times its radius, so the tallest stays under 1.3 mm. Because a crumb's radius is less than half a cell, a point only needs its own cell plus the neighbours on its nearer side in x, in y and diagonally, which makes four lookups. The chance of a crumb falls off as the square of one minus its distance from the rim over 20 mm. Crumbs whose centre lies within 0.5 mm of `outerRadius` are dropped. Since the flutes only pull the shell inward from `outerRadius`, no crumb's centre ends up under pastry. A fast exit past `outerRadius + 24` keeps the rest of the plate cheap. Crumbs are only added where the current part is Plate, so they never float over the table past the plate's edge.

The cost worry is the march. Doing four hashes per step everywhere would be wasteful. I'll add a flag to `groundHeight` that leaves the crumbs out, defaulting to including them, and declare the crumb ceiling next to it. The march will check the cheap height first and only recompute with crumbs when the gap is under that ceiling. That is exact as long as the ceiling really bounds every crumb. The bisection that follows and `groundNormal` probably call the default and so see the crumbs, but I should check that. Any other switch over `Part` also needs a look for the new value.

Tests should pin down several things. The crumb height should never reach the ceiling. There should be no crumbs past `outerRadius + 24`, inside the shell, or off the plate. The result should be identical across repeated calls. Hits found with the skip should match hits from a march that always includes crumbs.